The main window and the shortcut maker share state through globals that each of them writes. Making a shortcut overwrites the command line's text, title and code page with the chosen entry. A failed one-click copy is handed to the window through two globals. A one-click start that falls back to the window skips loading the clip list. I want a failed one-click window to always show the list, the text and the failure, without trying the clipboard again. Making a shortcut should leave the command-line state untouched, and each dialog should get what it needs when it opens.

Today `StartMainDialog` calls `ParseCommandLine` itself and then decides whether this is a one-click start: `m_ClipText` is non-empty and both `m_AutoStart` and `m_AutoExit` are set. For such a start it skips `LoadListIntoCombo`, on the theory that the copy command loads the list if the copy fails. If the entry point has already tried the copy (`m_OneClickTried`), it posts `WM_APP_ONE_CLICK_FAILED`, and the handler reads `m_OneClickResult`. Otherwise it posts IDOK. Those two globals are defined here and exported through the header just so the entry point can set them before the window exists.

The shortcut path has the same coupling in the other direction. `MakeShortcut` clears `m_ClipTitle` and `m_ClipText`, splits the chosen entry into them, sets `m_ClipCodePage`, and opens the shortcut dialog with a zero parameter. `StartShortcutDialog` then reads those globals. After a shortcut is made, the command line's text and code page are gone, replaced by whatever entry was picked. Anything that later reads `m_ClipText`, such as a repeated auto-start copy, probably sees the wrong text.

I want each dialog to receive its input through its creation parameter. The main dialog gets a small struct, `MainDialogStart`, holding `oneClickTried` and `oneClickResult`. A null pointer means the start tried nothing. When a try is recorded, the result travels as the wParam of `WM_APP_ONE_CLICK_FAILED` and is cast back to `CopyResult` for `FinishCopy`. That drops both globals and the `WM_APP` enum from this file; the enum has to live in a shared header, probably the messages one. The shortcut dialog gets a `ShortcutProposal` with a title, a message and a code page, filled from the entry on `MakeShortcut`'s stack. With a null proposal it falls back to empty strings and `kCodePage932`. Since a one-click start only opens the window after a copy that failed, it should always load the list. The special skip goes away, and the window the user is left with is usable.

Parsing the command line moves out of `StartMainDialog` to the entry point. The entry point must decide on a one-click copy before any window exists, so it has to parse first. It then passes the start struct through `DialogBoxParamW`. That entry point code still needs a look to confirm it fills the struct and parses exactly once. `LoadListIntoCombo` should return `ClipListLoadResult` rather than int, which means the header includes `clip_list_file.h`. Its callers should be checked for int comparisons. Some size constants used by the shortcut dialog, `kBoxTextSize` among them, need a shared home, since that file still uses them.

Edge cases to keep in mind. A start with `m_AutoStart` set but no recorded try still posts IDOK, as before. A recorded try takes precedence over `/g`, so the clipboard is never tried twice. The preset text is set after the load, because loading empties the edit field, and that order must stay. An entry with zero length leaves the proposal's title and message empty, so the shortcut name falls back to the default.

Tests should mirror the entry point. The test's `Start` helper calls `ParseCommandLine` and then creates the dialog with an optional start struct. One test passes a failed one-click result and checks that the clipboard still holds its earlier content, that the list is loaded, that the text is shown and that the window stays open. Another runs the shortcut maker, reads its message and name fields, and checks that the main dialog's command-line text is unchanged afterwards.